Sending a PDF from the page to the desktop host is slow and has no upper bound. The page hands the PDF over as an array of numbers, and the host turns the whole message into JSON one value at a time before it checks anything. A large or runaway `bytes` argument is therefore fully converted before it is refused. I want PDFs to reach command handlers as plain bytes, with as little per-byte work as possible. I also want anything longer than the program's PDF size limit refused early, with a clear "invalid args `bytes`" error for the command.

Today `onCommand` checks the page and then calls `messageJson(value)`. That turns the JSCValue into JSON text with `jsc_value_to_json` and parses it with nlohmann. For a command that carries a PDF, `args.bytes` is a JS array of numbers. It crosses into the host one value at a time, becomes one long JSON array, and is parsed back into a json array of integers. Only later does the argument reader walk that array into a `std::vector<uint8_t>`. Nothing along the way looks at the length, so the cost grows with whatever the page sends.

I plan to have the bridge script pack the PDF as base64 text in a separate `packedBytes` property next to `args`. Text crosses the boundary whole, so one string replaces thousands of number values. The alternative is to keep the array and only add a length check. That would still pay the per-element conversion on every legitimate PDF, so I will do the check and the repacking together.

On the host side, `takePackedBytes` will look at the message before any JSON conversion. If `packedBytes` is a string, I can get the decoded length from the base64 text alone. That is three bytes per four characters, less one for each trailing "=", with at most two counted. If there is no packed text but `args.bytes` is a real array, I read its `length` property instead. If either count is above `kMaxPdfBytes`, I return an error in the form "invalid args `bytes` for command `<name>`: " plus `pdfTooLargeReason`. This happens before decoding or serialising. `commandNameOf` reads the command name defensively and yields an empty string if it is missing or not a string. Only under the limit do I `g_base64_decode` into a `json::binary_t`.

I always delete `packedBytes` from the message, even when it is not a string, so it never ends up in the JSON. After that, `commandJson` serialises the rest and reads it through `readCommandMessage`. That is presumably the shared reader that turns a `bytes` array into binary, but I still need to confirm it. If there are packed bytes, I put them in as `args.bytes`. A null `args` becomes an object. A non-object `args` is left alone so that the later argument checks report it.

Some edge cases need care. `propertyOf` returns null for non-objects, and every JSCValue I take must be unreffed on every path. The `g_base64_decode` buffer must be freed. An error from `commandJson` answers the pending reply and returns TRUE, like the foreign-page case. The existing "a command message needs a command name" check still runs on the result. Elsewhere, the argument reader needs to accept a binary `bytes` value and apply the same `kMaxPdfBytes` limit to both binary and array forms. That way a path that skips the bridge still gets the same refusal.

Tests should check the following. A packed PDF arrives at the handler as the exact decoded bytes. The packed property is absent from the message the handler sees. An oversized packed string and an oversized array are both refused with the "invalid args `bytes` for command" text. A packed string whose decoded size is exactly at the limit is accepted, so the padding arithmetic is exercised at the boundary. A message without `args` still gets its bytes attached.